Dropping colour list files onto the picker has two rough edges. A file manager often proposes a move when files are dragged (for example with Shift held). The picker only reads the files and never takes them, so it must answer every drop as a copy. Otherwise the source may remove the original file. This applies to drops on the main window and on the colour list alike. A dropped list file that is too large to read should also be reported the same way File > Load reports it. The message should appear only after the drop has been answered, and the list should stay unchanged.

Today `Tprog::m_colloadClick` runs the open dialog and hands the chosen path to `ColorList->LoadListFile(path, false)`. When that returns `TColorListFileResult::TooLarge`, it shows `ColorListTooLargeText(path)` in an OK dialog titled with the program name. That reporting lives only in the menu handler. A file that arrives by drag and drop probably goes through its own call to the list's loader, so it does not get the same message. I also need to check which drop action the window and the list give back when the source proposes a move.

I don't want a second copy of the too-large check for drops. Instead I'll pull the loading of one or more paths, plus the message for any that are too large, into one method on `Tprog`, and route both File > Load and the drop handlers through it. The menu handler then just passes the single chosen path. The drop handlers pass the local files from the mime data. That way the wording and the check cannot drift apart.

Timing matters for drops. If the OK dialog runs inside the drop event, a modal loop spins while the drag source is still waiting for its answer. So the drop handler should first accept the event and set the action to `Qt::CopyAction`. The loading, or at least the message, should then be queued to run after the event returns. The drag-enter handler must also set `Qt::CopyAction` rather than echo the proposed action. Otherwise a move proposal is granted as a move and the file manager may delete the source.

There are two doors. The window itself accepts drops, and so does the colour list. On the list, the events reach the item view's viewport, and the view may have its own drag handling that needs overriding or filtering so it also answers Copy and uses the shared loader. A file that is too large must leave the list exactly as it was, and a normal file must append its colours as File > Load would.

The test should cover the window and the list viewport, each with an oversized file and a small one-colour file. It should send a drag-enter and then a drop carrying Copy|Move with Shift held, and assert that the proposed action really is Move. Both events should come back accepted with Copy as the drop action. For the big file, no message may appear while the drop is being dispatched, only after pending events are processed. The message should name the file and the "16 MiB" limit. Finally, the list contents should match what is expected.